ReportError currently takes the whole AppState even though it only needs the messenger and the error code. That drags the full application state into error reporting and makes it hard to call or test without one. It should depend only on what it actually uses.

Today TakeNumberField calls ReportError with the entire AppState plus the Messenger, then the message text and three numeric arguments: 0, 1, 5 for errors below 10 and 0, 10, 5 otherwise. Afterwards it beeps and resets state.ErrorCode to 0 itself. Passing all of AppState hides what ReportError really touches, which is probably just the error code and the messenger. So I want a small context made of the messenger and a reference to state.ErrorCode, and I'll pass that instead, built inline as a braced pair.

I prefer this to adding a separate error-code parameter because a single context object keeps the two things together. Other ReportError callers elsewhere probably need the same update, and the ReportError definition must take the new context. Message texts, the numeric arguments, the beep and the reset stay as they are. A test should check that both the "foutief" and the "te groot" paths still produce the same message and arguments, and that the error code ends at 0.